When the presenter opens, closes or publishes polls, attendees receive the notice at once. At that moment the server may not yet show the change, so attendees who query it can find nothing. Relays to attendees should wait until the server reflects the change, in order, with a time limit. The server may be plain http or https.

Today ServerTally takes an http URL. Fetch() issues a GET with no proxy, parses the reply, and sets m_done and m_ok. A caller can only poll Done(), because nothing signals when the fetch ends. To hold each attendee relay until the server confirms the status change, the session needs to be told when a fetch finishes. So I emit a Fetched signal at the end of the finished handler, on success and on failure alike, right after m_done is set. That way a listener always sees Done() as true.

The server can also be https with a certificate the plug-in itself does not check. I ignore SSL errors on the reply, and I rename the parameter to serverUrl to show that either scheme is accepted. The session then chains fetches on Fetched and gives up after its limit. A test should check that Fetched fires once per Fetch, including on a network error, and that Ok() is false in that case.